The printer port interface reports failures through process-wide state. A caller opens a raw handle, gets back an invalid sentinel on failure, and then has to ask separately for the last fault, the error text, the busy holder or whether a reply was lost. Whether a port is treated as a serial line or as USB also comes from a global flag that tests and the doctor set and restore around each use. I want every open, read, write and confirm to report its own outcome. Ports should close themselves when they go out of scope, and the serial-or-USB choice should belong to the port.

At present `OpenPrinterPort` returns a `PortHandle`, and failure is signalled by `kInvalidPortHandle`. The reason sits elsewhere, in `PortLastFault()`, `PortLastErrorText()`, `PortLastErrorWasBusy()`, `PortBusyHolder()` and `PortReplyLost()`. Reads return -1 or 0 and leave the fault behind in that shared state. Tests wrap handles in `ScopedPort` or call `ClosePrinterPort` by hand. They choose serial timing through `SerialFlag`, and the doctor's `Probe` saves and restores `SerialPortFlag()` around its work. `ConfigureSerialPort` takes the handle by reference, closes the port on failure and sets the handle to invalid.

The root problem is the hidden state. A fault belongs to whichever call touched the port last, so every check depends on call order. A second operation wipes out the first one's reason. Serial-versus-USB behaviour is a global, so two ports of different kinds cannot be live at the same time without one flag fighting the other. It is also easy to forget a close on an early `ASSERT` return.

I am replacing this with a link object. Open returns a result that carries the link, or else the fault, the errno, an optional busy holder and its own `ErrorText()`. Each operation (`SendLine`, `ReadReply`, `ReadNow`, `Write`, `ConfirmOutput`, `Configure`) returns an `IoResult` with bytes, fault and `lost()`. The serial choice is passed when opening. The doctor's probe sets timing explicitly when the link's `Kind()` is a terminal. I considered making the last-fault state thread-local, or keeping `ScopedPort` around a handle. Both keep the fault separate from the call that caused it, so I am not taking either route. Ownership moves into the open result, and dropping it closes the descriptor. That is why the explicit `ClosePrinterPort` calls go away and the `CountOpenFds` checks still have to balance.

A few behaviours need care. `Configure` with a speed that is not a line speed now fails without closing anything, and `LineSpeed()` still reports 115200 afterwards. `/dev/null` opens as a USB-printer kind and refuses configuration, and it must not leak a descriptor once its scope ends. In the unplug test the `ConfirmOutput` loop starts from a default `IoResult`, so a default result has to read as ok, or the loop never runs. A timeout must not count as lost, while a hang-up during a read must. The doctor's `AwaitQuiet` depends on exactly that distinction, returning false on `lost()` and true on `TimedOut`. Reading up to the terminating NUL becomes a flag on `ReadReply` instead of a separate function. The second field of the open options is passed as `std::nullopt` everywhere here, and its meaning is unclear to me; it is probably an optional timing override.

The other callers move the same way. The reply-channel tests, the exclusive-open tests and the doctor all now take `Link&`. `ProbePrinterModel` and `DrainPort` accept a link, and `DiscardInput` becomes a method. The exclusive-open test reads the holder and the busy text straight off the refused open result. Anything else still including the old port header needs a look.

The tests should pin down the faults as carried on each result. That covers `OpenFailed` for missing and unplugged paths, `Busy` with a holder, `TimedOut` for silence and `DeviceFailure` on hang-up. They should keep the existing timing bounds: at least 90 ms and under 2000 ms for a silent reply, under 1000 ms to detect a hang-up on read or write, and at least 5 ms pause on a serial write. They should check that a serial link returns a split reply whole while a USB link returns only its first piece. And they should check that descriptor counts return to where they started.